The picture generator still refers to the old places. It includes the JPEG writer from tools/jpeg, calls it through the old jpeg::EncodeRgb name, and its header comment says the icons go to app/assets. The writer has moved under demo, and the icons now live in pictures/assets. Until the references are updated, the generator does not build, and its comment sends readers to the wrong directory.

This file draws link.ico, program.ico and the lookup's not-found picture, and writes them into two directories given as arguments. Its EncodeJpeg helper converts the image to RGB888 and hands the bytes, size and stride to jpeg::EncodeRgb from "tools/jpeg/jpeg_writer.h". It passes options such as quality, optimizeCoding and densityUnit. The writer now lives at "demo/jpeg_writer.h" as brenvik::demo::EncodeJpeg. The test support code that builds JPEGs is switching to it too, so the old include and name probably no longer exist.

I'll point the include and the call at the new location and keep the arguments and the options block unchanged. The test helper calls it the same way, which suggests the signature is unchanged. I also fix the header comment to say pictures/assets, because the window side now includes "pictures/embedded.h". A worthwhile check is that the generator still builds and writes byte-identical files. The comment records link.ico as 372,526 bytes, which makes a quick size comparison possible.